When the guarded host is made to fault on purpose, the host-fault check judges each plugin call with the same breach test used for healthy calls, and reports failures under the stop-after-fault rule. These failures should instead come under the rule that nothing escapes the plugin, and each call should be judged knowing the host side was broken, so reports are accurate.

Today `hostFaults` announces `hostrule::stopAfterHostFault`. For each fault case it resets the `GuardedHost` with `faultAt` and calls the plugin with `confirmByEnter()`. If `contractBreach(host, call)` finds anything, it returns `breachVerdict` directly. After that it checks for an unanswered dialog and counts how many cases actually faulted. The other call sites, `confirmAndCancel` and `vagrelConfirmAndCancel`, are moving to a shared `judgeCall(c, host, call, what)`. Keeping the bare `contractBreach` here would leave this check judging calls differently from everything else.

I route this check through `judgeCall` too, but pass `HostSide::broken` so the shared judgement knows the fault was injected. I also switch the announced rule to `hostrule::nothingEscapes`, since that is what this check really enforces. `judgeCall` returns an optional verdict, so the `unansweredWindow` check and the `happened` counting stay as they are. Exactly how `judgeCall` treats the broken host side still needs a look. A test should confirm two things: a plugin that lets an injected fault escape fails, and the failure is attributed to `nothingEscapes`. It should also confirm that a plugin which handles every fault case still passes.